The match finder's per-node step costs more than it should. When the first eight bytes after the leading one agree, it tracks the prefix it shares with the nearest nodes on each side and runs a loop that starts past that prefix. Matches only count up to byte 17, so skipping ahead almost never saves a load. Meanwhile the bookkeeping and the loop lengthen every step of the tree walk, including the common steps that are decided by the heads alone. I want a cheaper step that produces exactly the same compressed output.

Each step of the insertion walk in the tree compares the new string with the node at `p`. It first compares bytes 1..8 as the orderable numbers from `headOf`. When those differ, the first differing byte and the side both follow from them. When they agree, the code takes the smaller of `belowPrefix` and `abovePrefix`, raises it to at least 9, and loops eight bytes at a time until it finds a difference or reaches `kMaxMatch`. After every step it computes `side` from `keyOrder > candidateOrder` and uses it to update the two prefixes and to pass into `pickLink`. On x86-64, `pickLink` ignores `side` and redoes the comparison itself before the `cmova`. The portable path uses `side` directly.

The prefix reasoning is correct: a node below a turn lies between the nearest nodes passed on the left and on the right. It just does not pay here. Only bytes up to 17 count, so the tail covers at most two eight-byte words starting at byte 9. Starting later saves at most one load. The cost lands on every step, though. Two conditional updates and a `side` value sit on the loop-carried path, and a loop with a data-dependent trip count and an exit test is in the rarer branch.

I will drop `belowPrefix`, `abovePrefix` and the per-step `side`. The tail becomes straight-line code: load the word at byte 9, load the word at byte 17 only if the first agrees, then add `countr_zero/8`, or 8 if both agree, and cap at `kMaxMatch`. `pickLink` loses its `side` parameter. On x86 it already compares `keyOrder` with `candidateOrder`. The portable version computes `keyOrder > candidateOrder` inline as its mask. I also want the head case to get the first differing byte from the highest set bit of the XOR, as `8 - highest/8`. That gives the same value as `1 + countl_zero/8` and maps directly onto a bit-scan-reverse. I also move the `candidate` pointer into the branch that needs it.

The insertion after the walk still needs a side. I will hoist `keyOrder` and `candidateOrder` out of the loop and derive the side from them once `next` is `kNil`. The walk may end before any node is compared. Initialising them to 1 and 0 then makes the side right, which matches the old start of `kRight`. The early return when `length == kMaxMatch` does not touch the side, so it is unaffected.

Bounds need checking. The old loop could start anywhere up to 17 and read eight bytes from there. The new code always reads bytes 9..24 at most, so the furthest byte read stays the same. When both words agree, `i` becomes 25 and the cap brings it to `kMaxMatch`. A difference in the first word yields at most 16. A difference in the second word yields 17 through 24 before the cap. The header comment describing the eight-at-a-time scan past the shared prefix has to become a description of the fixed two-word comparison.

A test should check that the compressed output is byte-identical to what it was before across varied inputs. These should include long runs and repeats whose matches end at each byte from 9 to 17 and at exactly `kMaxMatch`. It should also cover strings that differ only beyond byte 17, and the first insertions into an empty tree, where the default side is used. The test should also round-trip everything through the decoder. Both `pickLink` paths, the asm one and the portable one, should be exercised if the build allows it.